When a folder with thousands of images loads, the thumbnail view repaints its whole viewport every time a single thumbnail arrives. This makes scrolling and the UI sluggish. Arriving thumbnails should redraw only their own visible cells, batched together, while end-of-pass updates still refresh everything.

Today, CThumbsView::event handles every CThumbReadyEvent by calling viewport()->update() with no rectangle. The browser sends one such event per thumbnail, so a large folder floods the view with full repaints, including for items far off screen. I want to map the event's m_path to an index via the browser's Listing().IndexOf, get the cell from GetItemRect, shift it by ScrollPosition, and pad it slightly so borders or selection frames are covered. Only cells that intersect the viewport count.

I could update each cell directly, but I'd rather collect them in a QRegion and flush it from a single-shot timer running at kArrivalRepaintMs. That caps repaint frequency no matter how fast events come. An empty path probably marks the end of a pass, and it keeps the full update. With a non-empty path, a null browser or an unknown path skips painting, but ItemsChanged is still emitted. A test should check that off-screen arrivals cause no repaint and that a burst of arrivals produces one update.